Every call site that fetches a localized string has to wrap its plain key literal in NarrowString before passing it to LookupText. This is repeated everywhere, and small helpers such as Text exist only to hide it. Callers should be able to pass the key straight through and get the same translated text.

Today LookupText takes a NarrowString key. In this file the recovery summary wraps IDS_CANCEL_FINISH and IDS_RECOVERY_INCOMPLETE in NarrowString, and Run wraps IDR_MAINFRAME the same way when it sets title_. Other files repeat the pattern. The dialog code has a Text helper whose only job is that conversion, and another file has a Text wrapper that does that conversion and also narrows the result. The noise comes from the lookup's parameter type, not from the callers, so I want LookupText to accept a const char* key directly instead of adding more per-file helpers. The dialog's Text helper then becomes redundant and goes away, and each call site passes the literal straight in.

The returned WideString is unchanged, so the Narrow around the lookup stays, and so do title_ and the recovery line format. I still need to check how LookupText compares keys, because they must match exactly as before, and see whether any caller builds a key at runtime from a NarrowString and still needs the old entry point. MessageKeyOf's return type also needs a look, to confirm it fits the new parameter. A test should assert that existing keys such as IDR_MAINFRAME and IDS_CANCEL_FINISH still resolve to the same text in the current language.